The undo journal parser accepts lines a sane program would never write: a "want" line whose source and target are the same path, and an "at" line whose target equals the file's source or whose info path is not a .trashinfo file. After a crash in the middle of a copy, the journal also does not record which source file the copy was read from. Recovery can then act on the wrong file. The journal should refuse such lines, and placed copies should carry the identity of their source.

Right now `apply` takes a "want" line once both paths parse. An "at" line needs only a T or S flag and two parseable paths. A "placed" line has seven fields: the keyword, the file key, and the copy's identity read by `identityFrom(f, 3)`. On the next start the journal drives moves and deletions, so any line that points a file at itself or names an arbitrary info path can make recovery act on the wrong thing. I reject those shapes at parse time. Then a malformed journal goes down the existing set-aside path instead of being settled.

For copies, settling after a crash has to know whether the origin still holds the bytes that were read. Only the copy's identity is recorded today. I make `placedLine` take the source identity too and append its fields. The parser then requires eleven fields and, for Copy steps, reads the second identity from index 7 into `file->original`. I considered looking the source up again at settle time, but its identity at load is not its identity when it was read. It has to be noted when the copy is placed. The caller in the copy code has to hand the source identity through, and the header declaration changes to match.

Journals written before this change still carry seven-field placed lines. They fail to parse and are set aside, which I accept. Tests should cover these cases:
- "want" with equal source and target is refused.
- "at" with the target equal to the source, or with a non-empty info path lacking ".trashinfo", is refused.
- "at" with an empty info path still parses.
- An eleven-field "placed" line round-trips, with the original set only for Copy.
- A seven-field "placed" line is rejected.